The benchmark's bridge run and latency run each repeat the same setup for every part sketch. They look up the sketch, prepare its image, report a sketch whose image cannot be prepared, pick the board's case, build a lossy-UART link at the requested baud and start a module. The only real difference is the bridge mode the link starts with. The two copies can drift apart, and any further per-sketch run would need a third copy. I want that setup written once and shared, with both runs printing and passing or failing exactly as they do today.

Right now `runBridges` and `runLatency` each loop over `kPartSketches` with nearly the same body. Each fetches the sketch with `BoardFiles::sketch` and calls `prepareImage`. On failure it prints "cannot prepare the image", clears `allOk` and continues. It then picks the case with `caseFor`, fills a `LinkOptions` with the baud and `lossyUart = true`, and starts a `ModuleThread` through `startModule` with `kRealTime`. If that start fails, the whole function returns false at once. Only after all that does the benchmark-specific work begin. The one difference in setup is that `runLatency` sets `link.bridge = BridgeMode::Bytes` and `runBridges` leaves the bridge at its default.

I'll pull the loop into one helper that takes the baud, the starting bridge mode and a body to run per sketch. Everything the body needs goes into one small struct: the sketch name, the sketch, the image, the case, the link and the running module. A template taking a lambda fits better than a virtual interface or a function pointer. The bodies capture locals such as `repetitions`, `haveAvrdude` and `baud`, and a lambda with `[&]` keeps them readable with no extra plumbing. The struct holds the case as a const reference, since `caseFor` returns a reference into `kCases`. The `ModuleThread` lives inside the struct and is value-initialised there, so the module outlives the body call and is torn down when the iteration ends. Whether that brace initialisation compiles depends on `ModuleThread` being default-constructible, which I still need to confirm.

The control flow has to come out the same. A failed image still prints, marks the overall result false and moves to the next sketch. A failed `startModule` still returns false from the whole run straight away. The body's boolean is combined with `body(part) && allOk`, so the body always runs and one failing sketch does not stop the later ones. In `runLatency`, the case where `bootloaderStartSeconds` returns a negative value used to print, set `allOk` false and `continue`. Now it prints and returns false from the body, and the helper records the failure and goes on to the next sketch. That is the same outcome.

In `runBridges` the link now starts with `BridgeMode::Packed` instead of the default. This should not change any measurement, because the body sets the link to Packed with `setLink` before timing anything. The body changes `part.link.bridge` for each mode and pushes it with `part.modules.setLink(0, part.link)`. That works on the struct's own copy of the link, which is what the module was started with.

To keep the latency body short and easy to compare with how it read before, I bind local references to the struct's sketch, image, case, module and link at the top, so the rest of that body stays as it is. The printed lines change only in taking the name from `part.name`. Their formats, including "bootloader did not answer after a reset" and the per-bridge column layout, stay the same.

There is no separate test for this benchmark code. The check is to run both benchmarks at a realistic baud. The bridges table should still show all three modes for each part sketch, with bytes lost and the time ratio to packed. The latency table should still show the bootloader start-up line and the rows for the 0, 5 and 20 ms delays. Overall pass or fail should match the old behaviour, including when avrdude is not installed.